SFTP transfers are invisible next to FTP ones, and they ignore the user's speed limits. When a transfer runs over SFTP, the worker's progress shows nothing of the file moving. The Log pane shows no connection attempt, no summary of the SSH handshake and login, no request sent, and no answer from the server. The receive and send limits set for the connection have no effect. SFTP should report file bytes against the file's size. It should log its requests and the server's replies, plus one handshake line, without ever showing the password. Downloads and uploads should be held to the configured limits, and a cancel should still stop a transfer promptly.

Today SftpConnection runs every operation through Impl::Run, which ensures a session, calls the attempt inside an SftpOperation, and reports any failure. Nothing tells the outside world what happened. There is no monitor pointer in Impl, so there is no way to report progress or conversation lines. GetFile hands bytes from SftpTransfers::Download straight to the local file, and PutFile feeds SftpTransfers::Upload from the local file as fast as libssh will take the data. libssh has no rate limit of its own, so any limit has to come from pacing the file data myself.

The logging fits naturally at Run, because every operation already goes through it. I'll give Run a request string, as the log should show it, such as "OPEN path (read)". Run sends that line as Sent before the attempt, then a Received line afterwards: "OK" on success, or failure.text otherwise. Simple gains the same request parameter, so Remove, RemoveDirectory, CreateDirectory and Rename each pass a request: "REMOVE path", "RMDIR path", "MKDIR path" and "RENAME from to". List logs an OPENDIR line, using "." for an empty folder. Login logs an Info line before connecting and another with the failure text if Open fails. After a successful open it logs a single handshake line built from the server banner, the kex algorithm, the outgoing cipher, the user name and the SFTP version. I'll cap the server-supplied strings and put "?" in for nulls. The password never enters any of these lines.

For pacing I'll add a small TransferPacer. Given a limit, the bytes done and the elapsed milliseconds, it says how long to wait, and it never waits to catch up when the transfer is behind. A local helper, KeepToLimit, loops on that wait in slices of at most 50 ms and calls session.Progress() between slices, so the watchdog still sees the transfer as alive. The loop stops at once when CancelRequested is set. A single long sleep would look like a stall and would ignore a cancel. On download I pace after each chunk is written. On upload I pace before each read. Both sides report Progress(0, total) first and then report running totals. The upload total comes from QFileInfo. The download total is the announced size, which may be -1 when the server did not give one.

The read-ahead is a trap. With the full kRequestsInFlight queued, the first burst lands well ahead of the limit, and the limit only takes hold later. So Download gets a requestsInFlight parameter, defaulting to kRequestsInFlight so other callers are unchanged. GetFile passes a depth of about a quarter second at the limit, clamped between one and the usual maximum.

There is one case to handle along the way. The upload source lambda sets the failure on a negative read but then falls through. It must return the count immediately, so a negative count is never added to sent or reported as progress.

The header needs SetMonitor and SetSpeedLimits as overrides. Tests should cover TransferPacer's cases: no limit, nothing moved yet, ahead, on time, behind, and a large burst at the start. A live-server test should then download and upload 320 KiB at 128 kB/s, check that each takes at least about 2.4 seconds, and verify the data both ways. It should check that progress starts at 0 of the size and ends at the size. In the log it should find exactly one handshake line, the OPEN read, OPEN write and REMOVE lines, two "OK" answers, the failed remove's error as the last line, and no trace of the password.